Viscous runs where laminar separation sits just ahead of transition get reported as not converged even when the flow has settled. In these runs the transition flips between two neighbouring stations from one boundary-layer update to the next. Each flip moves the displacement thickness, so the coupling change measure stays at the size of that jump and never falls below its tolerance. The verdict should accept such a run as converged when only this switching keeps the coupling measure up and lift and drag are steady. A genuine limit cycle must still be rejected.

Today test_coupling passes only when the last coupling change is below the coupling tolerance. Otherwise it fails, with "coupling change … not below …", or with "no boundary-layer update in the last stage" when there were no updates. Nothing looks at why the change stays high. A transition that alternates between two stations leaves the transpiration jumping by a fixed amount each update. So the coupling measure plateaus at that jump, however long the run goes, while lift and the rest of the flow have stopped moving.

I want a second chance before failing. If the coupling check misses, I ask whether the miss is explained by a settled switch. I take the last kSwitchUpdates updates, set at 10. I count the distinct transition positions on each surface by sorting and removing duplicates, and keep the larger count. The test is only asked when the transition actually moved, meaning the upper or lower spread is above kTransitionMoves. When it stood still, a high coupling change has some other cause and must fail as before. It is also skipped when there are fewer than 10 updates.

The run is settled when four things hold. The transition takes at most two positions. The lift spread is under kLiftTolerance. The viscous drag spread is under a new kDragTolerance of 1e-4. The largest coupling change in the window stays below kSwitchChange × VTOL, with kSwitchChange at 20. I check drag as well as lift because lift alone can hide a cycle that shows up in the boundary layer. I bound the coupling change because a one- or two-station switch moves the transpiration by only a few thousandths, and a larger change points to another cause. I don't loosen the tolerance everywhere, since that would accept real non-convergence where the transition stands still.

Drag per update is not recorded yet. The Monitor needs a CDVU history filled from cpl.CDV in monitor_update, next to CLV and the transition positions. The judgement also records the numbers in a "switch" figure block: update count, positions, lift and drag swings, drag tolerance and largest change. That way a verdict can be read back without guessing.

There is one edge case in the bookkeeping. The below() call writes t.j.distance even when it fails. If I then pass on the switch, that distance would describe a failure. So I save the distance before the call and restore it on the settled path. On the unsettled path I keep the original failure message and add a second message saying what the switch check found. This covers positions, lift and drag swings against tolerance, so the reason names the actual obstacle unless it is the largest coupling change. When the check is skipped, the message is empty and nothing extra is added.

For the tests, I turn the old lift-swing test into a parameterised one over alternating two-state runs, each with lift, drag, upper transition and coupling change. A run where only the transition switches and lift and drag are steady, with the change above VTOL but under 20×, should be converged. A run where lift swings must stay not converged with "lift swings". One with a drag swing above 1e-4, and one whose change exceeds 20×VTOL, must fail. The fixture has to set VTOL explicitly, 1e-3, so the factor bound is meaningful.